The identifier tables and the per-player counts of identifiers keep separate limits on how many identifiers exist. One is kIdSlotCount, 3072 slots per table. The other is kCountedIdentifiers in the player tally. Which name table a tallied identifier belongs to (units, buildings, upgrades, command tree, special abilities, unit commands) is also spelled out twice: once in the statistics tree and once in the JSON output. Fixed unit-command numbers like Hold Fire are bare literals. I want one shared limit and one shared counter-to-category mapping, so the views cannot drift apart and an identifier is never counted but unnamable, or the reverse.

Today the header defines kIdSlotCount as 3072. BuildIdTables sizes every table to it, and AddExternalEntry drops entries at or above it. The player tally slices idCounts with a different constant, kCountedIdentifiers. Nothing ties the two together. Meanwhile the statistics rows carry an IdList pairing an IdCounter with an IdCategory, and the JSON writer keeps its own kIdCounterKeys table with the same pairings. The knowledge lives in two places, and a third consumer would copy it again.

I will drop kIdSlotCount and size the tables by kIdentifierCount. My plan is for kIdentifierCount to be the one shared constant, probably living beside the command-body definitions or the player record. So this header now includes CommandBody.h and PlayerRecord.h. The comments that mention 3072 or kIdSlotCount need to say kIdentifierCount instead. Those comments are the contracts on AddExternalEntry, IdTables, ExternalIdEntry and LookupIdName.

For the mapping I will declare CountedCategory(IdCounter) next to the other category helpers. It is a plain switch, with UnitCommand as the default arm, so UnitCommands falls there. The statistics rows then carry only an optional IdCounter. The JSON writer can drop its category column and ask the same function. The four common unit commands switch from literals 508–511 to named constants from the command body, so the names and the parser agree.

The alternative is a constexpr array indexed by IdCounter, like the old JSON table. But a switch keeps the mapping next to IdCategory, needs no static_assert on length, and reads as the single definition. The default arm does carry a risk: a newly added counter would silently map to UnitCommand, so that needs care.

For tests:
- Each IdCounter maps to the expected category. Both building counters go to Building, and both upgrade counters go to Upgrade.
- Built tables have exactly kIdentifierCount slots.
- An external entry at kIdentifierCount is dropped, while kIdentifierCount − 1 is kept.
- Lookups at or past the limit return an empty name and positional 0.
- The statistics tree and the JSON output still list the same names as before.